A report layout's file is always looked up as its name plus ".rpt" in the report folder. That breaks when another report already uses that name, because two layouts cannot share one file name. A command set file should be able to say which file in the report folder holds a given layout. Layouts it does not mention should keep resolving as they do today.

Today DataEnvironment::build turns the layout name into a file by appending ".rpt". It loads that definition before the command set has even been read. The command set parser rejects any element it doesn't know. So there is no way to declare that a layout lives in a differently named file. I'll let the command set carry a case-insensitive map from layout name to file name, filled from a new layout element that allows only name and file attributes. A CommandSet::layoutFile lookup falls back to layout + ".rpt". Because the mapping lives in the set, build has to call ensureRead first and only then resolve and load the definition. Its error message keeps naming the resolved file. I'm also switching the include from app/core/conventions.h to core/conventions.h, probably to match the include path used elsewhere.

Edge cases: an empty name or file, or a file containing '/' or '\\', must fail parsing. That keeps the mapping to a plain file name in the report folder, as the error text says. Keys are stored lower-cased and looked up lower-cased. Tests should pin down several things: a mapped layout loading from its named file, case-insensitive matching, the fallback for unmapped layouts, and parse failures for missing attributes, path separators and unexpected attributes.